Every schedule write currently re-checks and creates the schedule tables and sweeps orphaned rows, even though a screen keeps one book for its whole showing. Each write should stay a transaction that confirms the card exists. The table setup and orphan cleanup should happen once per book.

Right now ScheduleBook::write starts a transaction and always calls ScheduleTables::Ensure and ScheduleTables::RemoveOrphans for the category's table. Then it checks the card, runs the work and commits. A screen makes one book each time it is shown. After the book's first successful write, the tables exist and the orphans are gone, so repeating this on every write is wasted work. I'll add a m_prepared member and skip the setup and cleanup once it is true. I set it only after CommitTransaction. If the first write throws and rolls back, Ensure's work is undone too, so the next write has to redo it. Cards deleted by another program during the screen's life are now cleaned up by the next screen's book, not the current one.

The class comment needs to describe this. The existing orphan test relies on a second write of the same book cleaning up, so it should use a fresh ScheduleBook and check the stray IDScheda 99 row is gone after that book's first write.